When a room switcher is unplugged while a worker thread is still writing through it, another USB device can land on the node the switcher freed before the unplug is handled. Today that newcomer is taken for the switcher if it shows no serial number and sits at the same location, whoever made it. A device with no serial number at the switcher's port can therefore receive commands meant for the switcher. The check should accept a newcomer as the device only when its vendor and product IDs match the device's. A newcomer without a serial number should count as the device only if the device's own hardware also shows none.

Right now holdsTheDevice uses a lambda that compares only the serial number and location. If the newcomer shows a serial number, it is the device when that number equals node.serialNumber. If it shows none, it is the device when the location is unknown or equals node.locationPath. There are two gaps. The vendor and product IDs are never compared, so another vendor's serial-less device on the same port passes. And a serial-less newcomer passes even when the device had a serial number of its own. That number could have been entered by hand, for example while the unit waited in a bootloader, so it says nothing about the hardware.

I could keep the entered serial on the node and treat an empty serial as a wildcard, as the code does today. That is exactly what lets strangers through. Instead Node should carry vendorID and productID, and serialNumber should mean only what the hardware shows. nodeOf then blanks the serial when serialNumberEntered is set. With that, the rule becomes: the IDs must match first. A shown serial must equal the node's. An empty serial matches only when the node's serial is empty too and the location agrees or is unknown.

The handle path needs the IDs as well. I'll use hid_get_device_info and treat a null result like a failed serial read, returning false. The emulated hidapi needs that call too: it should cache the info on the handle and free it in hid_close. The test should become data-driven. It should cover a switcher with a serial number on another port, a serial-less one on the same port, and another vendor's device on the port. It should also cover the case where the gone switcher was itself serial-less, and pin down which newcomers get announced.